PL/SQL blocks that open a ref cursor into a bind variable, as in "begin open :c for select ... end;", do not hand the opened query back to the caller. Clients that bind a result-set handle (SQLT_RSET over OCI) should be able to read the cursor's columns and fetch its rows. This is a common Oracle pattern, so it needs to work.

Today a block run through Exec fills out-binds with scalar values, and the existing tests check that through outBinds (for example the FOR loop one that expects "14"). I still need to check how the engine handles an OPEN ... FOR aimed at a bind, but a cursor cannot be carried as a single scalar value. So the reply probably needs a separate list of cursors. Each entry names its bind, which is "C" here even though it is written as :c, and carries the column metadata and the materialized rows. That also gives the OCI layer something concrete to attach to the statement handle the client bound with SQLT_RSET.

The SQL-level test pins down a few things. It passes a Null placeholder for the bind, expects exactly one cursor, and expects the alias ANSWER to come through as the second column name. It also expects one row whose second value reads "42". On the OCI side, a test should check that the bound handle reports OCI_ATTR_PARAM_COUNT 1, fetches "aX", and then returns OCI_NO_DATA.